Views attached to a PropertyItemModel drift out of date. Renaming an item or changing its flags announces nothing, so the name cell and editability stay stale until something else repaints them. A role such as a tool tip or font that both cells show is announced only for the value cell. Moving a child within one model is done as a remove and a re-insert, so persistent indexes, selection and expansion of the moved item are lost. Every change should be announced for exactly the cells it affects, and moves inside a model should be reported as moves.

Today setName and setFlags only store the new value, and changeFlags edits the bits directly, so none of them tells the model anything. emitDataChanged always signals the value cell alone with no role list. That is right for the display and edit roles, where the name cell shows the name instead. It is wrong for roles like ToolTipRole, FontRole and ForegroundRole, which the name cell shows as well. insert deals with a held child by calling remove and then inserting again, and it does the same with a parent elsewhere in the same model. A view therefore sees a removal and an insertion, and it drops its persistent state for that row.

I'll add an emitDataChanged overload that takes a role list. It sends the display and edit roles to the value cell only, any other role across both cells, and an empty list means every role. setValue passes display and edit, and setData passes the role it changed. setName returns early when the name is unchanged and then announces the name cell with display and edit. For flags I won't guess which cells changed, because the model decides what each cell shows: the name cell is never editable. So I read model->flags for both cells before and after, then emit over only the cells that differ, with an empty role list, since flags are not a role. changeFlags goes through setFlags so it gets the same check. A private moveChild handles every same-model or same-detached-tree case with a real row move, and it announces nothing when the row does not change. A child from another model is still removed there first. ProfileSettingItem should announce its font, foreground and tool-tip roles when its stored state flips. The model probably gains an inline itemOf for the per-cell queries.

Tests should pin down these cases. Renaming announces the name cell, and an unchanged name announces nothing. Read-only affects the value cell alone, while checkable and not-selectable affect both cells. A tool tip is announced in both cells. Reordering emits one rowsMoved and no rowsInserted, and staying in place emits nothing.